When the language is set to English (LCID 9), many numbered texts have no English wording. The match-details balloon on a team sheet tile shows a title that is only blanks, and other screens show empty or Italian text. English users should see English wording: the balloon title should read "Match Details" followed by the same blanks.

Today, with Lingua_LCID set to 9, a press on a tile such as PicColorC[1] of SchedaSquadra opens a balloon whose Title() is just the run of blanks. The numbered text that should come before the blanks has no English entry, so it resolves to an empty string. The same cause shows up elsewhere: empty grid headings on the board, empty forecast comments, sure-bet notes that keep only the number, and Italian captions left on Form1. The fix I want is to supply the missing English entries for those text numbers, not to special-case each form. Falling back to the Italian would still leave Italian on screen.

The test for the balloon should pin down the exact title in English, "Match Details " followed by blanks, with the trailing spacing kept. It should also check that no message box is raised. The tests in the other files that asserted empty or Italian English output need to be updated to the new English strings.